GPB files are often kept gzip-compressed, and the reader cannot open them: a `.gpb.gz` is refused as "neither new or old format", so it has to be unpacked by hand first. When an open fails, callers also cannot tell users why. `OpenReason()` always returns an empty string, so a missing file, a permissions problem, a folder given by mistake, damaged gzip data, a non-GPB file and a truncated header all look the same. Gzip GPB files should read exactly like plain ones. Every failed open should report a short reason, while the existing `ErrorText()` messages stay as they are.

At the moment, `OpenGpbFile` opens the file twice. `GetGpbFileType` does an `fopen`, reads up to `kNewMagicSize` bytes and compares them with `kNewMagic` or `kOldMagicByte`, then closes the file. `OpenGpbFile` then does its own `fopen(path, "rb")` for the reading. Both opens are plain stdio, so a gzip file shows its compressed bytes, matches neither magic and is rejected as `kTypeNeither`. When something fails, only `SetError` records anything, and `OpenReason()` is a stub returning a static empty string. The system's errno text, or the fact that the path was a folder, is lost.

I want one open that serves both the format probe and the reading, done through `InputFile` from lib/io. It already handles plain versus gzip, refuses folders and keeps a reason text. I take the format from its head bytes and then hand its stream over with `Release()`. Simply swapping each `fopen` for a lib/io call would keep the double open and leave two places where the reasons could disagree. Pulling the magic comparison into a small `TypeOfStart(start, size)` lets `GetGpbFileType` and `OpenGpbFile` share it. A `static_assert` checks that `kNewMagicSize` fits within `InputFile::kHeadSize`, so the head always holds the full magic. I still need to confirm that the released stream starts at byte zero, so that the header read through `input_` sees the whole header after the head has been peeked. That is probably the contract of `InputFile`, but I will check it.

The reasons go in a new `open_reason_` string. It is cleared at the start of each open and in `ResetToConstructed`, and set at every failure point. The cases are:
- "no path" for a null path.
- "path too long" when the length is at least `path_limit_`.
- `file.Reason()` when lib/io cannot open the file, which covers system texts, "it is a folder" and "damaged gzip data".
- `kReasonNotGpb` for an unknown format.
- "another file is open" when `state_ == 1`.
- "cannot set up the read buffer" when the buffer setup fails.
- `kReasonShortHeader` when the header cannot be read.
- `kReasonBadHeader` when the header size field is wrong.

The `SetError` texts stay unchanged because callers match on them, and the header comment needs to say so. `GetGpbFileType` keeps its return codes and does not touch `open_reason_`.

Some edge cases need care. A file shorter than the magic still has to classify correctly. `TypeOfStart` checks `size >= kNewMagicSize` before the `memcmp` and `size >= 1` before the old magic byte, which matches the old `got` checks. On the "another file is open" path the new `InputFile` is already open but never released, so its destructor has to close it. I should check that it does. On the buffer-setup failure path the stream has already been released to `stream_`, so the existing `fclose` still applies.

Other code has to follow for gzip inputs to be fully usable. Station and EPP files should open through lib/io too, with their own reasons. Station files beside a gzip GPB should be found by the name without ".gz", and output names should drop ".gz" so that site1.gpb.gz yields site1.obs. The header comment should document `OpenReason()` and the reason constants.

Tests should pin down several things:
- A gzip copy of a GPB file reads the same epochs as the plain file.
- `OpenReason()` is empty before any open and after a successful one.
- Each failure reports its reason: a missing file gives the system text, a folder gives "it is a folder", and a corrupt gzip file gives "damaged gzip data".
- A text file gives `kReasonNotGpb`.
- A file cut off inside its header gives `kReasonShortHeader`.
- A wrong header-size field gives `kReasonBadHeader`.
- A path over `LimitPathLength` gives "path too long", and a second open while one is active gives "another file is open".
- `ErrorText()` keeps its existing wording in each case.